The test for windows closing during loading and on the menu builds its quiet-audio environment inline, as a long literal vector type in the RunningGame call. Its header comment is also long and hard to follow. I want the environment defined once where other tests in the file can reuse it, and the comment shortened to state plainly what the test checks.

Right now WindowClosesEachExitZero constructs RunningGame with a std::vector of string pairs holding SDL_AUDIODRIVER=dummy, written out in full on the call line. Other tests in this file probably start the game with the same environment, so the literal gets copied each time and makes the setup noisy. I'll add a file-level kQuiet constant with that single pair and pass it to RunningGame. I prefer a named constant over a helper that returns a RunningGame, because the constructor already takes the vector and tests that need more variables can still build their own. kQuiet is only read, and RunningGame probably takes it by const reference or by value, but I'll check its signature so the call still compiles.

I'll also shorten the comment above the test. It should still say that the window is closed by a window manager, destroyed by another program, or has its connection dropped by xkill, whether the game is loading or on the menu. In each case the game should exit with status 0, save its settings and close its log. The line about Xlib's own handlers exiting with status 1 can go, since the assertions already cover it. The test's behaviour stays the same: it loops over the three kinds, removes Data/Settings.Cfg and checks that a window appears.